An item whose bytes sit in a file beside the store can have that file cut short, replaced or changed on disk by another program while the app has it mapped. Today, asking for such an item's file URL or hand-out URL reads those bytes as they are. That can crash the app or pass broken data on to other applications. Such an item should behave the way a load already leaves an item whose file lost its bytes: its content, and a separate thumbnail if it lost bytes too, become empty, and a warning names the item. It must never crash.

Right now `fileURL` and `handOutURL` are const and pass the item straight to `storageFor(kippet)`. Nothing checks whether the mapped bytes behind `item.content` or `item.metadata.thumbnail` are still the stored ones. If the file under a mapping shrinks, touching the missing pages is fatal. Even without a crash, we would write out or hand on bytes that no longer match what was stored. The load path already deals with damaged files by leaving the item with emptied bytes. The running app needs the same result when the damage happens later.

I'll put the check in one place that decides whether an item has lost bytes, using `MappedBytes::lostBecause` on the content and on the thumbnail. One subtlety: the thumbnail can be the very same bytes as the content. I detect that by comparing `constData()` pointers, with non-empty content required so that two empty arrays don't count as shared. In that case I check the thumbnail only through the content, and empty both when the content is lost. A thumbnail that is separate and lost is emptied on its own. Each reason is logged as "⚠️ Item "name" lost its stored bytes: reason", which matches the load-time wording so one log search finds both cases.

I could do the check inside the storage layer, but it cannot update the item its kippet holds. The damage would then be found again on every call, and the model would keep pointing at dead mappings. So the check goes in the manager. A private `withoutLostBytes` looks up the owning kippet by id, replaces the item there if it has one, and returns the cleaned copy. This is why `fileURL` and `handOutURL` stop being const, and their header comments have to say that the bytes are checked first.

A second entry point, `dropLostBytes`, sweeps every kippet and cleans up any damaged items it finds. It is meant to run after a read of mapped bytes found pages gone, which is probably the job of the new `damageWatch_` notifier; I still need to confirm how that gets wired. Two details matter in the sweep. A kippet can appear in both `allKippets_` and `activeKippets_`, so I skip ids already seen. And `replaceItem` changes the kippet's list, so I iterate over a copy of `items()`.

Tests should pin down two things. First, at start, a pipe, a folder or a symlink to a device sitting where an item's file belongs must give empty content and the warning naming that item, while an intact item next to them loads whole. Second, a file cut short while mapped must give lost bytes when read as a thumbnail on a worker, as content or as a file, and never a crash.